The stage-select menu file is read in three places with three sets of rules. The menu reads it one way. The data check re-reads it with its own count, limit and defaults. The command line picks the default character its own way. So the check can pass or fail on different names than the menu actually shows. For example, a character with no file name becomes "empty" in the check but is an error in the menu. The data file names are also typed out as literals in several places. I want one reading of the menu file that everything uses, and each data file name defined once.

At present the StageSelect constructor opens the menu file itself. It takes each count through readCount, which has the MAX_MENU_ENTRIES cap. It fills m_levels and m_characters by resizing and then assigning MenuItems, and gets each character name through the static characterFile. That helper throws a DataError naming the key when a name is missing or empty. The command line's startingScreen calls the same helper for index 0 on a freshly opened file. The data check ignores all of this. It constructs a StageSelect(nullptr), then opens the file a second time and lists names with its own namesIn. That function reads "amount" with getInt, stops at 1000, and defaults to "empty". The check therefore validates a list that it rebuilt rather than the list the menu holds, and any difference between the two readers goes unnoticed.

The root problem is that there is no single parsed form of the menu file. My plan is a StageSelect::Entries value holding levels, characterFiles and characterTitles in menu order, produced by a static readEntries. The character validation from characterFile moves into its loop unchanged, with the same "[Kalvorns] key is empty / is not given; give a character file" message. I also use CHARACTERS_SECTION for the count, where the constructor currently spells out "Kalvorns". The constructor stores the result in m_entries and builds its MenuItems from it with emplace_back, so the vectors start empty instead of being resized. An entries() accessor lets the check take the levels and character files straight from the menu it has already built. This replaces both namesIn and the second file open.

One alternative is to keep characterFile and make namesIn call readCount. That still leaves two loops that can drift apart. Another is a free function that the check calls on its own. That would parse the file twice whenever the check also builds the menu. Keeping the entries on the menu object means what is checked is exactly what is shown.

Behaviour does shift in one place. startingScreen now takes readEntries().characterFiles.front(). Starting without a character option therefore validates every character and the level list, not just entry 0. A broken later entry will now refuse to start, which is stricter but consistent with the menu. The front() call is fine only if readEntries throws on a zero count. The header comment should promise that, and I should confirm readCount does throw on zero.

For the names, I'm adding a shared DataFiles header holding STAGE_SELECT_FILE, LEVELS_FILE, CONTROLS_FILE, DATA_ROOTS and MISSING_FILE_NAME. The local copies in this file and in the startup code go away. The check's messages and its loadControls call then use those names, and LevelLayout's tileSheet and tileMap defaults use MISSING_FILE_NAME instead of a bare "empty". Level titles and character titles still default to "empty" as captions. Those defaults are not file names, so I leave them alone. Other literal uses of these file names probably exist and still need a search.

Tests should pin down the following. readEntries keeps menu order, pairs each title with its file, and gives a missing title the "empty" default. A missing kalvornN raises a DataError with "is not given", and a present but blank one raises it with "is empty". The data check reports against the same level and character names the menu holds. startingScreen without a character option picks the first listed character and fails with the same DataError when the file is broken.